The cached-image check allocates fresh buffers for every image it looks at. Each image gets a new string for the Base64-decoded PNG, a new buffer for its pixels, a new buffer for the canonical PNG and a new string for the re-encoded Base64 text. With many cached images checked across several worker threads, these allocations add up. The check should reuse memory across the images a thread handles, while keeping the same verdicts, error messages and quota charges it gives today.

Right now `base64_encode` builds and returns a new `std::string`, and `base64_decode_strict` builds one and returns it inside an optional. Every decode of a data URL and every canonicality round-trip therefore allocates. The image checker runs these once per image. Together with the per-image pixel buffer and output buffer in the canonicaliser, that is probably the bulk of what each worker allocates. I want the caller to provide the destination string, so that a per-thread workspace can keep its capacity from one image to the next.

In this file I'll add `base64_encode_into` and `base64_decode_strict_into`. Both take a `std::string&`, clear it and reserve into it, so storage it already holds is kept. The decode variant returns a bool instead of an optional. Every early `nullopt` becomes `false`: the length not a multiple of 4, an invalid character or a misplaced '=', and nonzero trailing bits in the final group. The existing functions stay and become thin wrappers, so current callers and their behaviour don't change.

One edge case: on failure the output string can be left half-filled. The checker only uses `workspace.encoded` after a `true` return, so that is acceptable, but the contract should say so. The checker also gets a new `canonicalize_image` overload that takes the workspace and returns a view. There is a per-thread workspace in the worker lambda, and `check_reproduced` compares the canonical bytes with the PNG first and only then encodes into a reused string. Tests should check that the `_into` forms agree with the old functions on valid and invalid inputs, including a reused string that was previously longer. They should also check that a reused workspace gives each image exactly its standalone result and quota.